The window class names "ZantrelleCover", "ZantrellePlainCover" and "ZantrelleDialog" are spelled out by hand in the startup guard test and in the preview/settings helper program. If a class is ever renamed, the program changes and these copies silently go stale. Every place should use the program's single definition, so they stay in step.

Today paintedWindowClass, plainCoverWindowClass and dialogWindowClass live as inline constexpr strings inside the big backend header, next to monitors() and windowRect(). Meanwhile the guard test's table of other windows writes "ZantrelleCover" and "ZantrelleDialog" as literals, and the C helper that checks for the settings dialog calls FindWindowW with L"ZantrelleDialog". Any rename would leave those copies matching nothing. The helper would then wait for a window that never appears, and the test would check the wrong class.

I'll move the three constants into their own small header, host/backend/window_classes.h. The test can include just that instead of the whole backend, and the backend header re-includes it so existing users still compile. The helper is plain C built against windows.h and wants a wide string, so it can't easily include a C++ header. Instead the build will pass DIALOG_WINDOW_CLASS on its command line, and the build rules still need a look to add that define. The test's rows keep their true/false expectations. Only the names now come from the one source, with "CabinetWClass" left as a literal because it belongs to another program.